Chart export and the profile writer each save files their own way, and chart export is the weaker one. A missing folder only yields "cannot write …", a read-only target gets no plain answer, and a nearly full disk that takes only part of a write may go unreported. Chart export should get the same careful whole-file save the profile writer already has: clear short reasons, no stray files left behind on refusal, and symbolic links kept as links.

Today the end of WriteProfile does the whole save itself. It refuses an existing file that is not writable or lacks the owner-write bit, because a file its owner may not write is read-only by intent, even for root. It names a missing folder, writes through QSaveFile so a symlink's target is replaced rather than the link, and runs WriteWhole, which loops over partial writes, flushes, and turns an empty or "Unknown error" reason into "the disk did not take the whole file". WriteWhole is even declared in the profile header, pulling QFileDevice into it, although nothing about it is specific to profiles. Chart export needs exactly this, and since every format will now be rendered into a byte array in memory first, a single function that takes a path and the bytes fits all of them. Calling WriteWhole through the profile header from the chart code would tie chart export to settings, so I am moving the checks, the QSaveFile handling and the write loop into a small util and having WriteProfile call it. WriteProfile still returns the joined refusals when the save succeeds.

Along with that, the header loses its WriteWhole declaration and the QFileDevice include. Any other caller of WriteWhole still needs a look. The QDir, QFileInfo and QSaveFile includes can go from this file. The profile tests should keep their messages unchanged. The chart export tests should expect "does not exist" for a missing folder and should check that the directory is still empty after any refusal.